The struct describing each stationery kind in the shell is named `KIND`. That all-caps name is terse and reads like a macro. It should have a descriptive name that says what it describes, used consistently wherever kinds are declared, looked up or passed. Behaviour must stay exactly as it is today.

Right now `KIND` in namespace shell holds one row of the kinds table: row, menu id, caption, open command, designer class, format prefix, default parameter, preview. It is used in several places. The header forward-declares it, and `openKind` takes it. The lookup helpers `kindByOpenCommand`, `kindByMenuId` and `kindOfDesigner` return pointers to it, and `openParameterOr` takes it. It also appears in the menu builder's loop over `kinds()`, in the opening-command table and in the preview-generating tool. The name tells a reader nothing, so I'm renaming it to `StationeryKind`. This is purely a rename. Adding a typedef alias to keep `KIND` alive would only preserve the confusion.

Every spelling has to change together, including the forward declaration in this header, or the build breaks. That covers the fully qualified `shell::KIND` in the preview tool. Nearby, `DESIGNERWINDOW` and `ADDRESSFILECHOICE` are getting the same treatment, so those uses follow too. Nothing observable should differ. The existing tests for the lookups and for menu order should pass unchanged. A quick grep for leftover `KIND` identifiers is worthwhile, taking care not to touch unrelated strings.